When the X display goes away during a save, Qt's xcb plug-in calls exit from wherever the program happens to be. Destructors then run underneath a save that is still going, and half-written temporary files can be left behind. The process should end in an orderly way: every file stays either entirely old or entirely new, and no temporary files remain.

Today the atomic file stream writes into a temporary file beside the target and renames it over the target on commit. Nothing records which writes are still in progress. So when the display is lost and the process is torn down, an uncommitted temporary file is simply left in the folder. A commit running on another thread can also race with the exit's destructors. The UI side wants to end the process itself, on purpose, when it sees the display is gone. To do that safely it needs two things from this header. The first is a call that unlinks every uncommitted temporary file, reports the names of the files whose writes were abandoned, waits a bounded time for commits already in progress, and blocks all further writes and commits. The second is a per-thread count of unfinished writes, so the message pump can avoid ending the process partway through a save it is itself driving.

I keep the registry in a heap object that is never destroyed, because the abandon call may arrive while exit's destructors are running. A commit removes its stream from the open list before renaming, so an abandon never unlinks a file that is being committed. The wait is capped at 20 seconds so a commit stuck on a dead file server cannot hold the process forever. The header needs vector. Tests should check four things: that an open write's temporary file is gone after abandoning and its name is returned, that a commit already in progress completes, that a commit starting after the abandon is held back, and that the per-thread count rises on start and falls on commit or discard.